The certification window and the message window each build the same sender block by hand: the group box with the affiliation, firm, name, locality and e-mail rows, the date and confirmation lines, and the hash and signature rows beneath it. The two copies have already drifted apart. The message window makes the sender values selectable and the certification window does not, and only the certification window forces plain text on the hash and signature. This block should exist once, so both windows look and behave the same and any later fix lands in both.

Today each constructor creates sixteen labels, a QGroupBox named "GroupBoxExp" holding a grid of caption and value pairs, and a second grid for "LabelHachage"/"LbHachage" and "LabelSignature"/"LbSignature". The hash and signature use a fixed font and a minimum width of 33 zero characters. Each header keeps a raw pointer to every one of these labels. I will move all of this into one SenderPanel class. It takes the dialog and its outer layout and adds the group box and the digest grid itself. Each window then holds it as std::unique_ptr<SenderPanel>. A forward declaration keeps the Qt panel headers out of these headers, and because the pointer's type is incomplete there, each window needs an out-of-line destructor, defaulted in its .cpp.

FormMessage puts its subject row into the digest grid at row 2, so the panel has to expose that grid, here as DigestGrid(), rather than hide it completely. The two copies differ today in text interaction flags and in plain-text format, so I have to choose one behaviour for the shared panel. That is a visible change for one of the windows and needs checking.

The labels stay descendants of the dialog, so Qt deletes them. The panel object only needs to keep non-owning pointers to them. The code that fills in and retranslates the sender fields probably still uses the old members and must be rerouted through the panel. Tests should pin down the object names and a filled sender block in both windows.